In the page viewer, the first pieces of text on a page sometimes fail to appear when the pages are drawn on screen. The rest of the page renders normally. Every recorded page should display completely, including its first texts, so what is shown matches the document.

Right now paintEvent opens a QPainter directly on viewport(), sets antialiasing hints, and for each rect from pageRects() replays the recorded page picture and then draws a black border. The visible symptom is that the first texts of a page go missing. I haven't pinned down why replaying pictures straight onto the widget drops them. It is probably something in how the widget painter's state or font handling interacts with the first draw calls of a replayed picture. I'm avoiding fiddling with per-page save/restore or painter state. Instead I compose the whole frame into a QImage, using Format_ARGB32_Premultiplied at the viewport size, and draw that image onto the viewport in a single call.

Because the image starts uninitialised, I fill it with the palette's Dark colour, presumably the background the viewport showed between pages. If that fill doesn't match the old background, it should be adjusted. I must end() the image painter before blitting it. The cost is one full-size image per paint, which is probably fine for this viewer. High-DPI scaling isn't handled here and may need a look. A test should render a page whose first element is text and check that the text appears in the grabbed viewport.